The names the effect page and the equalizer use for their values are misleading. The ten numeric effect parameters are named after their edit boxes, yet the same names also drive the sliders, the defaults and the stored engine values, so code that reads "box" often has nothing to do with a box. The per-band equalizer array has a name that hides that it holds each band's whole-decibel gain. I want names that say what these values are, applied everywhere including the tests. Behaviour, control ids, ranges and stored values must stay exactly the same.

Today the ten numeric values of the effect page (Threshold, Ratio, Attack, Release, CombDb, Taps, WetDb, DecayM, CombM, BaseM) are an enum called EffectBox. Each enumerator's value is the control id of the edit box that shows it, and kEffectBoxes lists all ten. The name fits effect_apply_box and effect_box_range. It does not fit effect_apply_slider, effect_apply_release, effect_slider_position, effect_slider_range or effect_store_reverb, which all take an EffectBox and have nothing to do with a box. The dialog's SliderLook table is keyed by it too. Anyone reading a slider handler has to work out that "box" really means "which parameter".

The equalizer has the same kind of problem. Settings has an array, eqBandWholeValue, that the linked-tuning code writes after each move. The LinkedTuning tests show what it holds. A band dragged to -0.8 is recorded as 0, and a neighbour that receives 14.4 is recorded as 14. The next move is measured from that recorded whole value. So it is each band's gain in whole decibels, and I want the name to say that: bandGainDb.

For the enum I am choosing a rename over a split. I could introduce separate box and slider enums, but a slider's id already comes from effect_slider_id and its range from effect_slider_range, both derived from the same parameter. Two enums would duplicate the set and need a mapping between them. Renaming the type to EffectValue keeps one key per parameter. The enumerators keep their names, and they keep their control-id values, because box_from_control and effect_box_range (through param_for_box) cast the enum to an int and rely on it being the id. The comment moves to say the values are named by the ids of the boxes that show them. The parameter names in the declarations and the rules code become "which", matching the existing switch_field(state, EffectSwitch which). Function names that really are about a box, such as effect_apply_box and effect_box_value, stay as they are.

Nothing should change at run time. One detail in the tests matters for the array: the repeat-at-a-whole-value check compares the arrays with memcmp over sizeof state->bandGainDb. That still works only because the member remains a plain array of the same type. The rename must not turn it into a pointer or a container.

The rename has to reach the header, the rules source (is_compressor_box, is_negated, store_compressor, update_reverb_gain and the public functions), and the dialog code (kSliderLooks, is_compressor, box_from_control and whatever follows). For bandGainDb, the Settings definition and every reader and writer of the old field need a look. That probably includes the linked-tuning code and eq_set_gain's callers, and possibly any code that saves or restores settings, where the field name must not leak into a persisted format.

In the tests I am only swapping the names, since the existing cases already pin down the behaviour that must not move. They check that the boxes refuse the slider extremes without marking settingsChanged, and that the CombDb release recomputes the gain and redraws the taps. They check the negated threshold slider, the default slider positions 10, 20, 10, 10, 20 and 5, and the neighbour truncation in linked tuning. RangesAndIdsPairWithTheirBoxes now loops over kEffectValues, so it still covers all ten parameters. If every test passes with identical expectations, the rename has not changed anything the program does.